The link between hearing a block and following the playing is hidden. The listening step leaves the block's sounded pitch classes and its length in beats in two audio-thread members, and the following step reads them back. So following only works if listening ran first in the same block. Meanwhile the value that listening returns, the weights and played count, is thrown away by processBlock. I want each block's sounded pitch classes and length in beats to pass straight from listening to following. The audio-thread state should shrink to what truly lasts across blocks, and the following must behave exactly as it does now.

Today `listen` takes the scale parameters and hears the MIDI. After `setSounding`, it stores `listening.takeSounded()` into `soundedInBlock` and `numSamples * beatsPerSample` into `blockBeats`. It then publishes the weights and played count for the window and returns them as a `Heard`. `processBlock` ignores that return value and calls `followPlaying()` with no arguments. `followPlaying` later hands `soundedInBlock` and `blockBeats` to `follower.follow`. Those two members are per-block scratch that should not outlive the call. They also make the call order an unspoken contract. The returned `Heard` is dead weight, because the window atomics already carry the weights and played count.

I'll have `listen` return a small value holding the sounded pitch classes and the beats. `followPlaying` will take it as a parameter, and `processBlock` will feed one straight into the other. I could keep returning `Heard` and add the two fields to it. But nothing uses the weights or played count from the return, so a type that holds only what following needs says more. Inside `listen` I'll read the weights into a local to store them, store `getPlayed()` directly, and call `takeSounded()` last in the return. That moves `takeSounded` after `getWeights` and `getPlayed`. I still need to check that taking the sounded set doesn't change either of those, or the window would show something different.

The header loses `soundedInBlock` and `blockBeats`, and its comment needs trimming to match. `Heard` may now be unused, which I should check before deciding whether it goes. When following is off and `followPlaying` returns early, the block is simply dropped. Before, the stale members just sat there, so behaviour there is the same. A test should run a sequence of MIDI blocks and check two things. First, the follower reaches the same scale and home. Second, a chord taken in one block counts as sounding from the next block on.